The event-loop abstraction (Eventos, Instante, Reloj, EsperarHasta, Mensajes, Icono) sits in the forms layer's ktz::ui namespace. Non-UI code such as settings::Funciones depends on it just to wait. It should live in a host-neutral namespace, and test doubles should sit in their own place, so that layers depend only on what they need.

Right now the abstract event interface and its helpers are declared in ui/eventos.h under ktz::ui. Because of that, settings::Funciones::Esperar reaches into ui::Instante, ui::Reloj and ui::EsperarHasta. The fake loop, EventosFalsos, also lives in ui/fake. I'm moving the interface to anfitrion/ under ktz::anfitrion. The fakes (EventosFalsos, MensajesGrabados) go to dobles/ under ktz::dobles. EventosQt stays in ktz::ui because it really is Qt-specific, but it now derives from anfitrion::Eventos and spells anfitrion::Instante and anfitrion::Reloj explicitly. I'm keeping no aliases in ui, so every stale use fails to compile instead of lingering.

In this Qt test, only the using-declaration for EsperarHasta changes, plus the Instante::max() reference in the far-deadline loop. The test's behaviour should be unchanged: a deadline of 2^32+1 ms or Instante::max() must not wake the wait repeatedly. Other tests need the same renames: the funciones tests, the EsperarHasta tests and the banco-based tests that use Icono. The build files still need a look for the moved sources.